When the chosen conversion command does not fit the input file at all, and no other command fits either, the tool says nothing. A command that reads anything then turns a file of long lines or commas into confident nonsense. The user should be warned that the file does not look like one for the chosen command, with the best-fitting command named when there is one. Empty files should get no such warning.

Today the advice lambda in detector_advice first reports UTF-16 input. Otherwise it asks better_fit(*prefix, chosen) and speaks only when some other command scores better. better_fit gives nothing both when the chosen command is the best fit and when nothing fits at all, so those two cases can't be told apart. To separate them I call rank_commands on the prefix and check whether the chosen command is among the fits. If it is not, I return "the file does not look like a <menu label> file". When the ranking is non-empty I append its front entry, phrased the same way as the better-fit message. I pull that phrasing into one small helper so both messages share it, and I start every message with "το αρχείο" so they read alike.

An empty file fits nothing and would now always trigger the warning. So when the prefix is whole and every line is empty, I return nothing; the report already says the file is empty. A prefix that is not whole is still judged, because more data may follow. The caller that turns this advice into a note probably needs a look to make sure the warning is shown at the right time. Tests should pin down several cases: a non-fitting choice with no fits, a non-fitting choice with one best fit named, an empty whole file that gets no advice, a better fit for a chosen command that fits, and UTF-16 input.